When a forward control code fails and its reverse runs as an undo and succeeds, the supervisor still records the forward code as having taken effect. That record should be cleared, as it is after any successful reverse, so later decisions work from the real state.

In `runCommon`, a forward code (bit below 3) runs on the caller's status. If it fails and the tracker's reverse flag is set, the matching reverse runs on a fresh `local` status, and `local` is passed to `status.assign`. Nothing in that branch touches `_done`. The comment already says a reverse that took clears the record, but only the standalone reverse path probably does that. So when an undo succeeds, the bit for the forward code stays set in `_done`, for example from an earlier successful run, even though the effect has just been reversed. I think clearing `_done` at the undo site is simpler than routing the undo back through the reverse-code path, which would change how its status is handled.

The fix is `_done.fetch_and(~(1u << bit))` when `local.isNotFatal()`, before the assign. It clears the forward `bit`, not `reverse`, because `_done` records the forward code. I also reword the comment. A test should cover three cases: an undo that succeeds clears the bit, an undo that fails leaves it set, and with the flag off nothing changes.